The viewer test that checks every window shows catalogue texts as typed carries all of its own scaffolding. It records peak memory, sets a 2 GB address-space ceiling so that markup read as HTML cannot exhaust the machine, collects per-window findings, counts the windows that hold a catalogue text, and checks the peak afterwards. The same guard is wanted in other markup walks. It should live in one shared test-support routine, and this test should just report that routine's failures.

Right now everyWindowShowsCatalogueTextsAsTyped reads the current peak and opens an AddressSpaceCeiling of 2 GB. It then walks the state's chain and, for each window, appends test::markupShown and adds up test::textsHolding against test::kMarkup. It does the same for the main window afterwards. It then asserts three things: nothing was shown as markup, at least one window held a text, and the peak grew by less than 256 MB.

None of that is specific to this test, and another walk that wants the same protection would copy the whole block. I plan to move it into a test::markupWalkFailures helper. The helper takes the main window and a callable that is handed a visit function, which I pass straight to walk. It returns one string of failures, and the test checks that the string is empty. The ceiling, the peak check and the "no window showed a text" check probably belong inside the helper. That way the combined failure text still reports them, and the test does not lose coverage.

The test keeps its own checks that are not about markup. opened must still have half as many entries as chain. The markup constant is now needed only for the header checks, on lblHeader and lblHeader1. The helper must also visit the main window once after the walk, as the test does today. A test for the helper should show that a ceiling hit or a memory overrun appears in the returned text rather than aborting the run.